The wet mix stage of the stereo field costs more than it should. For every sample of every block it steps the early and late levels and the three tone coefficients, then writes those coefficients into both tone filters, even when no level or tone change is ramping and every step returns the same values. Most blocks are at rest, so this is wasted work on the audio thread. The wet output should cost less whenever nothing is changing, and the audio must stay bit-identical to what it is today, during ramps and after them.

Right now processWet runs one loop over the whole block. Each sample calls step() on earlyLevel, lateLevel, toneB0, toneB1 and toneA1, copies b0, b1 and a1 into toneLeft and toneRight, and then mixes early times e plus the tone-filtered late times l for each channel. Nothing in that loop checks whether a ramp is running, so a block at rest pays for five steps and six coefficient stores per sample that change nothing.

I plan to split the block at the point where the last ramp ends. The number of samples that still need per-sample stepping is the largest `remaining` among the five ramps, capped at `samples`. Those samples go through the existing stepping path. If that covers the whole block, I return early. Otherwise I load the resting tone coefficients into both filters once, read `current` from the two levels, and render the rest of the block with those values held. The filter state itself keeps running across the split. To keep the two paths from drifting apart, I put the per-sample mix in one shared lambda, and I set the coefficients on both filters with a small loop over the pair. I am not turning the filter itself into a block process. The recursive one-pole has to run sample by sample either way, and the saving comes from the stepping.

This only stays bit-identical if step() at rest returns exactly `current`, if `remaining` counts down to zero when the ramp lands, and if the coefficient load uses the same values a final step would. I still need to check those ramp internals and the helper that loads the coefficients. The edge cases are a zero-sample block, a ramp that ends partway through a block, a ramp that outlasts the block, and ramps of different lengths running at once. A test should compare the output against per-sample stepping across all of these cases and across block boundaries, and require exact equality.